Checking that a line of moves keeps the derived position variables and both Zobrist keys correct now only works inside the make-move test fixture. Other tests, such as new ones for move text and game moves, need the same check after every move without copying the fixture.

Today MakeMoveTest holds a KeyRule and a deque of move/UndoRecord pairs itself. Its own Start, Make and Unmake load the position, save the undo record, tell the rule about the move, make it, and then expect no invariant violations and matching HashKey and PawnHashKey. Because all of that lives in the fixture's protected section, any other test has to copy it. I want a small class in the shared test helper header, next to KeyRule, holding the same rule and deque behind Start, Make, Unmake, LastRecord and Length. The fixture then just forwards to it. I keep a deque rather than a vector so that a reference to the last UndoRecord stays valid while the line grows.

The header needs <deque> and <utility>, and the make-move test no longer includes <deque>. The implementation file includes board/make_move.h, and its failure messages print the move in hex. Unmake on an empty line is the caller's mistake, as it was before. The nested-line unwind test leaves this file, probably to go next to the helper, and should still show that every earlier position comes back exactly.